The list's cell texts do not follow the platform's list, where a text ends at its first NUL. A text given with an embedded NUL is kept whole, so the export has to cut every cell again each time it writes one. Refilling a large list is also wasteful: every row's data block and text buffer is freed and then allocated again, and the sort and export pay a call for each cell read. Cell texts should always read back as the platform shows them, and refills, sorts and exports of big lists should be cheaper.

Today add_row concatenates the cell texts into one buffer per row exactly as given, NULs included, and set_cell probably does the same. Only the export cuts each cell with text::c_text while writing it. Detail, tooltips, marking and sorting read the uncut text, so the header's promise that the texts are a contract is not really kept. I want to cut once, on the way in. Searching every cell for a NUL on each add would be the obvious way, but a fill adds many short rows. So I scan the finished row buffer once, eight bytes at a time, and rebuild it with c_text only in the rare case a NUL turns up. set_cell needs the same treatment, and I still need to check how it is written. Once the list guarantees this, the export no longer has to call c_text per cell.

For refills, clear() drops the rows and shrinks the table. I am adding a clear that hands the ListRow blocks back to the caller in current row order, so a reorder is respected, and keeps the text buffers as spares that add_row takes from the back. A spare whose capacity is more than twice the row's total plus 64 is dropped rather than reused, so buffers cannot keep growing across fills as rows change places. Spares stay until they are released explicitly, and plain clear() releases them too. A way to reserve the row table up front avoids repeated regrowth. The cell accessor moves inline, with the same bounds rules: empty for a missing row, and for column 0 or any column out of range.

Tests should check that a NUL cuts a cell at add_row and at set_cell, that a NUL first gives an empty cell, and that neighbouring cells are untouched. They should also check that blocks come back in row order after a reorder, and that rows added later read back correctly whether or not they reused a buffer, including after the spares are released.